A preview of an integrated run should read the machine copy and report what would be carried and what would be dropped, without touching any file. Today the tests cannot confirm that nothing on disk changed, neither contents nor write times. We need a way to prove a preview left the project tree exactly as it was.

The test helpers already have ReadFile, WriteFile, PathOf and Utf8Of. There is nothing that captures a whole directory, though. The new preview test needs to snapshot the project before WorkOnMDB and FinishPendingWrites, then compare afterwards. Comparing bytes alone would miss a preview that rewrites a file with the same content or bumps its timestamp. So each entry should hold the last write time's raw tick count plus the file's contents. Keying a map by path relative to root makes the comparison readable when it fails.

I walk with recursive_directory_iterator and skip anything that is not a regular file. Files are ignored by filename only, because the report file, Zantel_Report.txt, is the one thing a preview is allowed to write. The relative key is formed by cutting off root.size() characters. That assumes every iterated path starts with exactly that root string, which probably holds for the paths q.Path gives but is worth a check. The header needs map and set, and an empty ignored set as the default.